Adding more files to the conversion list currently re-names every destination in the list, rows added earlier included. A row whose conversion already finished loses the filename it was actually written under and shows a freshly computed one. An add should name only the newly added rows. Earlier names should stay as they are, and a converted row should keep showing the name of the file it wrote.

Today `Admit` calls `NameDestinations` once the new rows are pushed, and that function walks all of `FRows`. For each row it computes `RowDestination` against a `taken` set and overwrites both `DestinationText` and `Record.DestFile`. When `RowEnded` has set `DestinationText` to the name actually written, which may differ from the one shown at Add, the next add replaces it. Rows above the new ones also get recomputed, even though rows appended at the end cannot change any name above them. I'll give `NameDestinations` a `first` index, defaulting to 0, so callers that rename the whole list behave as before. `Admit` passes `Count()` minus the number of reads. Checked rows before `first` seed `taken` with their existing `DestFile`. I clamp `first` to the valid range.

That alone doesn't protect converted rows on a full rename, so rows get a `Converted` flag. `RowEnded` sets it when a destination comes back, and `BatchRows` clears it on a new run. A converted row still gets `Record.DestFile` updated, but its `DestinationText` is left untouched. The test should do three things. First, add two same-named files after a converted one and check they get the next free names. Second, confirm a full rename reproduces the added row's `DestFile`. Third, confirm the converted row keeps its shown name.